Keyword highlighting has its own scanner that is separate from the one-pass identifier scanner, which already finds function and type names. The two duplicate the same word-run and boundary logic. Keyword matching should be done by the identifier scanner, with results that stay identical to the regex engine. The benchmark and the tests should exercise that path.

Today the keyword pass, which highlights `\b(?:words)\b`, goes through a standalone KeywordScanner. The identifier scanner already walks runs of ASCII word characters with forEachRun, and it checks the trailing boundary for type names. A keyword can only match a whole run that begins at a boundary, so the same walk works: look each run up in the sorted word table by binary search, then apply the same end-of-run boundary test. I am pulling that test into a shared endsAtBoundary so typeNames and keywords agree. The function names are unchanged and keep their lookahead. I am also making forEachRun a template instead of taking a std::function, because keywords runs over every code block and the indirection costs time per run.

The word table has to be sorted ascending, with each word made of ASCII letters and underscores; I will document that in the header. The edge cases are a run at the very end of the code and a non-ASCII character right after a run. The call sites then move to the identifier scanner: the planner, the equivalence test and this benchmark. KeywordScanner probably goes away. The equivalence test against the engine for several languages pins the behaviour down.